In multi-threaded runs the small-block keeping is switched off altogether. Only a pool of one thread keeps the small blocks it releases for reuse. Runs on larger pools go back to malloc for every small block and lose the reuse, even though each worker's own allocations repeat exactly as they do in a single-threaded run. I want workers in a shared run to get the same benefit for the blocks they make and free themselves. Blocks that a worker frees on behalf of other threads should still go back to malloc, so that other threads' heaps are not pinned.

Today KeepBlocks takes a bool, and run_width passes true only when ThreadPool::current_threads() is 1. The header says the scope is only for runs whose blocks are all made and freed on one thread, because in a shared run one thread frees what others made. Keeping those blocks would hold the other threads' heaps up, and those heaps would then grow anew. So the choice is all-or-nothing per run, and a larger pool gets nothing.

I'll replace the bool with a three-way choice: keep nothing, keep all, or keep own. Under "own", every block this thread hands out from small_allocate inside the scope is recorded in a per-thread address set while the set has room. small_release keeps a block only if it finds and removes it from that set, and frees anything else. A simpler idea would be to keep per-pointer ownership tags in the blocks, but that changes block layout for callers. A fixed open-addressed set beside the existing SizeTable, in one thread-local struct, leaves everything else untouched.

Edge cases. The set is capped at three quarters of its slots, and once full it records nothing more, so those blocks are simply freed, which is the safe direction. Removal needs a backward shift so that later probe sequences still find their entries. The set has to be cleared when the outermost scope ends so that stale addresses don't match a later free. Nested scopes add nothing: only the outermost scope's choice counts, which is why the member becomes "opened_". run_width has to pass Keep::own when the pool is larger than one. I'm also adding kept_bytes() so tests can check that blocks made on another thread and released here are not kept, while this thread's own blocks are. A test should also cover that the set is emptied at scope exit.